In the renderer CLI test for existing output files, the assertion on the "already exists" error message is laid out differently from how the project's formatter now wraps it. The test file should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In RendererCli.ExistingFilesAreKeptUnlessOverwriteIsGiven, the EXPECT_EQ on again.err puts its first argument on the same line as the macro name. The expected string is then concatenated below with continuation indentation, and its long literal about --overwrite and --skip-existing runs wide. The formatter probably prefers breaking right after the opening parenthesis and putting again.err on its own line. The concatenation then moves to that shallower indent, with its continuation still four spaces further in. Related test files in this batch are reflowed the same way, including long one-line loops and dense brace initializers.

I only change whitespace and line breaks. The message text stays exactly the same: the program prefix, the path of frame_0001.png, and the trailing newline. The test keeps checking the bad-input exit code, that frame_0002.png is absent, and that frame_0001.png keeps its timestamp. I don't change the literal by hand. I leave the layout to the formatter so a re-run produces no further changes.